The frame's panel builders for the analysis, browser and regression panels are each one long function. It creates every control, then lays them all out far from where they were made. This makes the code hard to read and to change safely. Each panel should instead be built in readable sections, in tab order, with layout and behaviour unchanged.

Right now CreateAnalysisPanel keeps a local panel pointer and creates every line, title and picture button one after another, with tooltips set separately. The sizing comes later in the same function. CreateBrowserPanel works the same way, and the regression panel probably does too. NewHiddenPanel and FinishPanel sit in an anonymous namespace in the browser source, so the other panel files cannot share them. I want each panel's top-level builder to make one column or grid and hand it to a short, named section per visual block: heading, zoom buttons, channel boxes and so on for analysis; file column, table column, record table, list buttons, filters and calendar for the browser; heading, axis boxes, range fields, confidence row and buttons for regression.

The analysis and regression sections take the column sizer and add their rows to it. The browser parts return their sizers because they nest inside one another. The header needs the private declarations, and the helpers move to the shared widgets file. The order in which controls are created sets the tab order, so the sections must run in the old sequence. The member pointers, IDs, bitmaps and tooltips must stay identical. A test should check the tab order, that each member is non-null, and that the fitted panel sizes match the old ones.